The words that may open a procedure's first line (private, public, static, const) are listed twice: once where lines are classified and once where the prefix is stripped. The two lists can drift apart. They should come from one definition, so that both places always agree on what counts as a prefix.

Today classifyLines skips a line unless it opens with a keyword or its first word passes one of four isKeyword checks for private, public, static and const. withoutProcedurePrefix then compares the same words again with equalsIgnoringCase. If one list gains a word the other lacks, a line can be let through and then left unstripped, or the reverse. I want a single inline predicate in the header next to withoutProcedurePrefix, built on equalsIgnoringCase. classifyLines will call it. withoutProcedurePrefix will also call it first and return the whole line when the first word is not a prefix.

isKeyword may not match exactly like equalsIgnoringCase, so that difference needs a look before I swap one for the other. The existing check that the statement is no shorter than the line stays in place as a guard. Tests should cover each prefix in mixed case, chains such as "Private Static Function", and lines that open with some other word, which must still be skipped.